When a holder's lock file disappears while it cannot answer, the refusal a user sees should read the same whether the loss is noticed mid-save or otherwise: "Your change was not saved." The test still expects a separate "Nothing was saved just now." wording for the mid-save case. It should expect one message for both.

The test in ShareWithoutLocksTest checks that the refusal's description contains several sentences: the path of Plant.tdb, the warning that the lock file was deleted or replaced, the note that another program may have been let in, and the advice to close and reopen the database. For the sentence about what was saved, it picks by midSave. It expects "Nothing was saved just now." there, on the reasoning that the engine rolls back a failed commit, and "Your change was not saved." otherwise. The user needs one message whichever path leads to the refusal. Two wordings for the same outcome only confuse, and the rollback detail adds nothing the user can act on.

I'll make the expected sentence unconditional and drop the rollback comment. midSave still decides how the scenario runs. I'll probably keep it, but I should check whether the test still uses it anywhere else. The code that builds the description may still need aligning so that both paths produce this sentence. The test should pin that every listed sentence appears in both the mid-save and the other case.